The backup and restore commands are listed in the command table but still flagged as unavailable, so a user cannot save a controller's parameter memory to a .par file or load one back. I want both to work: backup uploads one controller's parameters into a parameter file, and restore downloads a file to one controller or, with --all, to every controller by broadcast. Restoring a file made for a different model should be refused unless the user passes --force. The help should explain how restore behaves, because a wrong-model download or a broadcast is easy to get wrong.

In kCommands, the backup and restore entries carry false as their last field, while the working commands carry true. That field probably marks a command as available. ParseSimple already parses restore. Its option lambda accepts --all only when the command is restore. With --all it expects one positional and builds RestoreArgs with address 0. Without it, it expects an address and a file. So the parsing is mostly in place. What is missing is a way to override the model check, plus the job dispatch elsewhere that actually runs backup and restore.

For the override, I'm adding --force to the same lambda, again gated on command == "restore", and giving RestoreArgs a third field so the job can see the flag. The --all case needs its own rule. A broadcast goes to address 0, no controller answers, and each write just waits its time. That means there is no live model to compare the file against, and the writes follow the sequence of the file's own model. In that case --force has nothing to override, so I'm rejecting the combination with a UsageError rather than ignoring it silently. On the --all path, the stored force value is always false. I'm also adding a help paragraph for restore: a single-controller restore writes in that controller's model sequence and refuses a foreign file unless --force is given, and --all broadcasts in the file's model sequence. The restore usage string gains [--force]. Both table flags switch to true.

Because the option lambda only knows --all and --force for restore, "backup 1 --all f.par" should still fail as an unknown option. "restore --all 3 f.par" should fail with an unexpected-argument error, since --all allows exactly one positional.

Elsewhere, MakeJob needs branches for BackupArgs and RestoreArgs, and the BackupJob and RestoreJob classes need to exist. The tests should pin down several things: "restore --all f.par" gives address 0; "restore 5 f.par --force" sets force; --all with --force reports "--force is for one controller"; and the two misuse cases above give their errors. End-to-end tests against the simulator should check the 260-byte backup file, a round trip onto a second controller of the same model, and the refusal of a file from another model.